The embedded SQLite emulation of the SQL Server database accepts text longer than a column's declared width, while the real server refuses it. It should refuse the same way, allowing only trailing blanks beyond the width. Files that already exist should get this rule too.

Right now the header says SentenciasEsquema gives the CREATE TABLE and CREATE TRIGGER IF NOT EXISTS statements, built only from SQLite built-ins so the plain sqlite3 shell can still use the files. Nothing refuses an over-long VARCHAR(n) or CHAR(n) value, so a program tested against the embedded engine can store text that SQL Server would reject. I'll enforce it with BEFORE INSERT and BEFORE UPDATE triggers that RAISE(ABORT) when the text, after trimming trailing spaces, is longer than the column width. The message gives the server's table name and follows its truncation refusal. Triggers, rather than CHECK constraints, can be added to files that already exist. For VARCHAR, AFTER triggers cut away the trailing blanks beyond the width. CHAR columns probably rely on their padding trigger for that.

In the header I'll note on TipoColumna that both text types refuse longer text unless the excess is blanks. The SentenciasEsquema comment will also mention indexes. I'll declare SentenciasComplementos for the triggers and indexes alone, so that opening an existing file can apply them. Tests should check that text over the width aborts and leaves nothing stored, that trailing blanks beyond the width are accepted and trimmed, and that UPDATE follows the same rules.